The modem file-read handler opens the target itself and then checks separately whether it is a regular file. Other services (file copy, external library loading) are moving to one shared routine that opens and checks a file in a single step. This handler should use the same routine so the rule is written once. The modem must still see exactly the same results as today, including for FIFOs and directories.

Right now `OnReceiveFileReadRequest` opens the root-mapped target with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. If that open fails, it logs "Failed to open" and returns `fail()`. If it succeeds, `fstat` and `S_ISREG` are folded into `read_ok`. So a FIFO or directory opens fine and is then handled like a short read. I'm moving to the shared `OpenRegularFile` helper, which fills `st` and, as the other callers use `OpenRegularFileNoFollow`, reports a non-regular file as a failed open with `errno` set to `EINVAL`. That means I can no longer treat "not ok" as "couldn't open". I'll derive `regular` as `fd.ok() || errno != EINVAL`. Only a real open failure takes the logging `fail()` path. `EINVAL` drops into `read_ok` as false, just as before.

A few details matter. `errno` has to be read straight after the call, before anything can change it. `st.st_size` is only read when the descriptor is valid, because any other failure returns early. I still need to confirm that the helper keeps non-blocking open semantics, so a FIFO can't stall the handler.

Tests should cover three cases. A FIFO or directory target gets the short-read response with no "Failed to open" log. A missing file still goes through `fail()` after that log. A regular file reads exactly as before, including the bound where offset plus size equals the file size.